When the catalogue file exists but is damaged, for example cut off partway through an entry, loading it now keeps only the entries before the break, and the events after it drop out of the main window. The catalogue comes from the event folders, so a damaged file should be rebuilt from them. Callers should also be able to tell that a repair took place.

Today loadCatalog rebuilds only when the file is missing. Otherwise it returns whatever readCatalog gives back. readCatalog already notices a file that ends inside an entry and sets truncated, keeping the entries before the break, but loadCatalog trusts that partial result. The catalogue is derived from the folders anyway, so nothing is lost by rebuilding it from them. I'll read the file first and return the result as it is when the read fails or is not truncated. Otherwise, or when the file is missing, I fall through to rebuildCatalog. A failed read still goes back as an error rather than triggering a rebuild. That keeps the rule narrow: only known truncation counts as damage.

I'm adding a repaired field to Catalog, set only when an existing file was rebuilt. That way a missing file and a repaired one stay distinguishable. The header comment needs updating too. The test should cover three things. An intact file must not be marked repaired. A file cut inside an entry must come back repaired with the entries from the folders. And the file on disk afterwards must read back as the same entries, which is probably what rebuildCatalog writes, but that still needs a look.